After using a menu from the keyboard or the mouse, the keyboard does not reliably return to the document: letters can trigger menus instead of typing text. Pressing Esc while the menu bar or a menu is active can also hide the whole window. Esc there should only close the menus and give the keyboard back to the document.

Today the main form's eventFilter treats any unmodified Esc keypress aimed at a widget in this window as a hide request and calls Answer(THideRequest::Esc). That includes Esc pressed inside the menu bar or an open menu, where the user only means to back out of the menu. Nothing in the form tracks whether the menu bar currently holds the keyboard. That tracking is also what is needed so letters typed after leaving a menu go to the sheet as text and do not open menus by their underlined letter.

I want that state held by its own object, TMenuBarKeyboard. The form creates it in FormCreate after CreateMenus and gives it the main sheet form; the form keeps it as a Qt-parented child pointer, so it is not a unique_ptr. eventFilter asks it OwnsKey(watched) before handling Esc. The desktop test has to cover four paths: a mouse-opened menu, F10, Alt plus a letter, and Alt alone. After F10 and after Alt plus a letter, one Esc closes the open menu and a further Esc returns the keyboard to the document. The test checks that the text typed afterwards lands in the document and that the window stays viewable.